Today xlrun can only load an add-in named on the command line with --addin, or xlGrid.xll beside the executable by default. It cannot answer the question "what happens when Excel starts with the add-ins it has registered?" We want a --startup option that takes the single .xll named in Excel's start-up list in the registry and opens it the way Excel would at start-up. Other kinds of entries should be reported and skipped. If the list names no .xll, or more than one, xlrun should explain why on the error stream and exit with the load-failure code. Giving both --startup and --addin is a usage error.

Right now main parses --addin and --home and a handful of boolean flags. If no add-in path is given, it falls back to besideSelf("xlGrid.xll") straight after argument checking, before the workbook file is read. There is no way to have the host pick its add-in the way Excel does at start-up, from the per-user start-up list under HKCU. I want that because it reproduces what a user actually gets when Excel opens, not a path I typed by hand.

The registry reading itself goes into a separate StartupList header, which I include here. The runner only needs its result: an error string, a list of .xll add-ins, a list of skipped entries, and the options key it read from. I keep the policy in a small startupAddin helper in the anonymous namespace. If the list reports an error, that error is printed. Every skipped entry is named on the error stream. The helper returns an empty string unless exactly one .xll is listed, because the host serves one add-in at a time. Guessing between several would hide a misconfiguration. When it refuses, the message names the key and each add-in found, so the user can see what to fix. A bare name with no '/' is resolved beside xlrun through besideSelf, which matches how the default add-in is found. Anything that contains a slash is used as given.

Ordering matters. The comment above the workbook read says the whole workbook is read before the add-in loads, so that a syntax error runs nothing. I therefore move the default-add-in fallback below the workbook parse and put the start-up lookup in the same place. That way a syntax error still exits with RunSyntaxError without touching the registry, and only after parsing does --startup resolve, returning RunLoadFailed when no single add-in is found. Moving the xlGrid.xll default there changes nothing for the old path, because addin is not used in between.

Combining --startup with --addin is contradictory, so I reject it alongside the existing missing-file check and print the usage text with RunSyntaxError. I don't try to decide which one wins. --startup with --list is still allowed, and listing the start-up add-in's functions is useful. --home keeps working, since options are built after the add-in path is settled.

The usage text gets the new option. The exit-code description for 2 gains the "no single .xll in the start-up list" case, wrapped across two lines so it stays readable. Whatever builds xlrun probably needs the new StartupList source added. Any documentation of exit codes elsewhere probably needs a look too.

Tests should pin down several things. With exactly one .xll entry plus a non-.xll entry, the .xll is loaded and the other entry is reported as skipped. With zero entries, or with two .xll entries, the message is printed and the exit code is RunLoadFailed. A bare name resolves beside xlrun while a path is kept as given. --startup together with --addin prints the usage text and returns RunSyntaxError. A workbook syntax error under --startup returns RunSyntaxError even when the start-up list is broken, which shows the parse still comes first.